The list pane still carries a second, older way of showing rows. In that path each row is a widget placed in a QListWidget, and the list is rebuilt by clearing it, adding rows one at a time, and finishing. The header comment says this path was kept only for the appointment book until that screen listed from a model. The appointment book now lists from a model, so nothing needs the older path. Please drop it, so the pane has one model-backed way to show, select and announce rows, and the code and documentation describe only that.

Today ListPane has two constructors. One takes a QAbstractItemModel and builds a QListView or QTableView. The other takes only a placeholder, a list name and a parent, creates a QListWidget, and hands it to build(). That second constructor wires itemSelectionChanged to emit chosen() from the item's kListPaneIdRole data, but only when m_syncing is false. select() branches on m_widgetList. With no widget list it calls showRow(another). With one, it walks the items looking for the id, then sets the current item or clears the selection, and raises m_syncing around that. clear(), addRow() and finishRows() exist only for the widget-list path. finishRows() flips m_stack between the placeholder and the list depending on the item count.

The header documents this as a stopgap for the appointment book until it lists from a model. I am treating that migration as done, so the whole branch is dead weight. I will remove the second constructor, the three row-building methods, the m_widgetList member, the QListWidget include, and the forward declaration. select() becomes just the record of m_selectedID followed by showRow(another). I could keep the constructor and just deprecate it, or hide the widget list behind a model adapter. Neither is worth it once the last caller is gone, and keeping them would leave select() with two behaviours to reason about.

m_syncing stays. The header comment still says it guards the pane's own selection and model row moves for the model path, so only its widget-list use goes. The comments on the class and on view() need trimming so they no longer mention the older path or a QListWidget. Before I remove anything, I need to search the project for any remaining caller of the placeholder-only constructor, clear(), addRow() or finishRows(), since the appointment book is the one named user. Any leftover call would fail to compile, which at least makes the miss loud.

Tests should pin down the single remaining path. select() with an id present in the model selects and reveals that row. select() with nullopt or an absent id selects nothing and does not emit chosen(). A user click still emits chosen(). The placeholder shows when the model, or the setPlaceholderFor model, has zero rows.